The same in-memory solve sequence appears in three places: the public solve entry point, the summary-at-a-given-division helper, and the summary benchmark. Each one starts a row collector, builds an observer, solves without writing a table, and finishes the summary. The copies can drift apart, and the benchmark copy already solves without passing a method. There should be one shared path that all three callers use.

Right now `summary_at`, `platebend_solve` and `BM_SolveSummary` each do the same four steps. They call `start_collecting` with the edge kind and an optional row buffer and capacity, wrap the result with `collect_into`, call `solve_and_write` with a null table and the observer, and then call `finish_summary` with the outcome's iteration count and converged flag. The only differences are the row buffer, the progress hook and the method. The benchmark leaves the method out, so it probably runs whatever default `solve_and_write` has and not an explicit one. I'll move the sequence into one helper next to `finish_summary` that returns the `platebend_summary` by value and is declared in the header.

Each caller then passes its own arguments. `summary_at` passes null rows, zero capacity and no hook. `platebend_solve` passes its rows, row_count, the hook only when settings.progress is set, and the method built from settings. The benchmark passes `kMain1Method`. The hook and method still need to be given explicitly, because leaving them to a default would bring back the mismatch this refactor removes. A test should check that `platebend_solve` with and without a row buffer gives the same summary as `summary_at` at the same NDIV, and that the row count is still recorded.